When the HPD mass is very large or infinite, counting the HPD windows over the sorted samples is undefined behaviour. A negative product far below any int goes straight into the int conversion. Such masses should just give the whole range, as a mass above 1 already does.

Today window_count takes the ceiling of (1 - hpd_mass) * n minus a small offset and casts the result straight to int. It clamps to 1 only afterwards. For a mass like 1.5 the product is a small negative number, so the cast is fine. For 1e30 or infinity, though, the double lies far below INT_MIN, or is negative infinity, and converting it to int is undefined. The later `m < 1` check comes too late to help.

So I keep the ceiling as a double, compare it against 1.0 first, and cast only when the value is at least 1. A value of at least 1 is at most about n, so the cast is in range. A NaN mass would fail the `< 1.0` test and still be cast, so that case probably needs a look elsewhere. The tests should pin that masses of 1e30 and INFINITY give the whole range, with lower bound 1 and upper bound 5, just as 1.0 and 1.5 do.